The directory engine can only parse an index text that it is handed. Nothing fetches the directories, applies favourites, works out ranks against the previous list, keeps the log of ended channels, reads the local relay's status or marks visited channels. The app needs one refresh that covers every directory on a background thread, without blocking the UI. The merged lists should then appear on the main thread, with per-directory error texts that never show a user's credentials. The refresh must be stoppable at shutdown and testable without a network.

Today the engine class is a bag of static parsing routines (decoding the index body, splitting channels, the ChannelWanted filter) plus a VBRegExp that is meant only for the fetch worker. Keeping the parsing static was deliberate, so tests need no engine object. I keep that and add an instance side around it, rather than moving parsing into the new code. The class gets a reference to TzelkSetting and an options struct. Start begins a run and does nothing while one is going. Reload is called after every settings load, so the next run fetches every directory again.

The run has three steps. JvThreadBegin and JvThreadFinish run on the main thread and JvThreadExecute runs on the worker. Per directory the worker does FetchYp, then UpdateRanks, MergeRelayStatus and MarkVisited, and FetchRelayStatus reads the relay once. Afterwards the main thread rebuilds ChList, ChListLog and RelayList and calls OnSuccess, then OnComplate. I keep the callback name's odd spelling as it is. Errors go through OnError on the main thread. They are posted via a QObject anchor, so any still queued when the engine is destroyed die with it. I make the steps public so a test can drive them one by one without a thread.

Lifetime is where this can go wrong. The destructor must stop a running refresh, abort its transfer and join it. I pass an atomic StopFlag down through FetchYp, openPCRaw and runScript. I declare the ExclusiveWorker as the last member so it is destroyed first, and no run outlives the HTTP client, settings or options it uses.

For testability I put the outside world into TzelkNetOptions. Clock defaults to Now. History is a VisitedUrlStore, and with none, visited marks are never set. PCRaw and Script are abstract libraries, and with none, PCRaw is off and no scripts run. FileExists defaults to a plain file check. The rank rules become static and take the settings they read as parameters, so they can be tested on plain TzelkYpItem values.

The rank rules need care. Look-ups by channel id use hashes so a run stays linear. The all-zero id is never compared. A channel is new only when the previous list was loaded and the directory is not NoNotify2 on its second update. A channel that was new last time becomes rkPreNew. RankUpOrDown2None replaces up and down with none, or with change when description, playing or comment differ. Channels that drop out of the list are copied into the log. A returning channel takes the first log entry of its id that is still there. The relay's viewxml answer is one line parsed by attribute, and a missing or non-numeric number becomes zero.

Error texts may contain directory URLs with a user part. RedactUrlPassword only hides the password, so I add RedactUrlCredentials, which replaces the whole user part, name included. Both share one helper that finds the authority and its "@", so an "@" in the path is left alone. The probable use is in the engine's error texts, which still needs a check. Tests should cover the redaction cases (user with password, user alone, "@" after the path), the rank transitions including the zero id and the NoNotify2 rule, log entries for ended channels, the relay parsing, and that Start during a run does nothing.